The plot page's statistics rows show, for Fe I and Fe II, the line count, mean, sigma and the slope with its error, and for all lines only n, mean and sigma. Two numbers a reader needs to judge a fit are missing. One is how significant each slope is, as t, the slope over its error. The other is the ionisation balance, the difference Fe II minus Fe I with its error. Both should appear on the page itself, so nobody has to work them out by hand from the figures already shown. A cell should stay empty when its value cannot be computed.

Today add_trends_and_rows builds each statistics row through a lambda `row` that lays out five cells at the positions in kColumnX: name, "n …", mean, sigma, and a slope string. For the two species the slope cell comes from slope_text when n > 0. For the pooled "all" row the slope cell is passed as an empty string, so that column sits unused there. Nothing on the page says whether a slope is meaningful, and nothing compares the two species' abundances directly.

I will give `row` a sixth cell for the slope's t and add a sixth column position far to the right, at 0.86, so the t stands clear of the long slope text. For each species I fill that cell only when SpeciesStatistics says has_slope_t, formatted to two decimals after a "t " prefix. A slope without an error, such as one fitted to exactly two lines, then gets no t rather than a misleading one. The balance needs no new column, because the all row already has an empty slot in the slope position, and a difference between species belongs naturally to the row that covers both. I compute it with ionisation_balance from species[0] and species[1]. That function's exact rules still need a look before I depend on them.

The balance cell has three cases. With no difference, because one species has no lines, the cell stays empty. With a difference but no error, because a species has too few lines for its mean to have an error, it reads "none" after the plus-minus sign. Otherwise it shows both values to three decimals, matching the precision of mean and sigma. The pooled row passes an empty t. The labels "t ", "Fe II - Fe I " and "none" belong with the other plot texts such as kPlotSigma and kPlotPlusMinus, so I add them there rather than write literals in the plot code.

The comment above kColumnX should now name the six columns and note that the slope column holds the balance on the all row. Any other reader of kColumnX's size, or any layout that assumes five cells, probably needs a look too.

A test should pin down the exact text of a full Fe I row, ending in "t 5.20". It should check that an Fe II row of two lines carries no t. It should check the all row's balance string with an error combined in quadrature from the two means. It should then drop Fe II lines to reach the "none" case, and finally the case with no balance cell at all.